Building provenance for an analysis is wasteful. Every metric's chain is built from scratch and holds its own full copy of every step beneath it, even when many metrics rest on the same detectors and operators. Each step also copies its dependencies' provenance into its upstream list. The cost grows with the number of metrics times the depth of what they share. We want the chains of one analysis, and the values exposed to Python, to share common steps instead of copying them. The provenance content and the descriptions must stay exactly as they are. Metrics with no number should not need a chain at all.

Today `chain_of` builds a fresh `core::ProvenanceChain` for one metric. It calls `step` for the producer or computing method, for each other contributing method, and for every composed operator. Each step owns a `std::vector<core::ProvenanceChain>` of its dependencies by value. On top of that, `step` and `unbound_step` copy each dependency's `step` into the new provenance's `upstream` vector, so every provenance node is held twice. `chains_of` calls `chain_of` once per metric. When ten metrics rest on the same detector with the same operators, that subtree is built ten times and stored ten times. The Python side has the same problem, because `one` calls `chain_of` per value.

My fix is to make dependencies shared. The dependency lists and the upstream lists become `core::SharedList`s of shared pointers. I also thread one graph object, `StepGraph`, through every chain built for a response. The graph carries the response, the stamp and `acquisition_complete`, which are the same for every step it makes. `shared_step` looks up a step by the bound method's address and the addresses of the chains it rests on. It returns the existing one if there is a match, and otherwise builds it and records it. Keying on pointer identity works because the lower steps come from the same graph. Identical subtrees therefore already have identical pointers, and the key is a cheap vector comparison rather than a deep equality check. For upstream, `upstream_of` uses the shared_ptr aliasing constructor to point at each dependency's `step` while keeping its chain alive, so the provenance is never copied.

I could instead cache whole chains per metric key, or compare chains structurally. Per-key caching would miss sharing across different metrics, and structural comparison costs about as much as the copying I am trying to avoid. Building through `shared_step` is a smaller change, because the existing `leaves_onto` and `rests` logic stays the same in shape.

The edge cases are at the root. When a metric reads gravity, the root step gets an extra bound parameter. That root must not be shared, or the parameter would leak onto every other chain that uses the same method over the same dependencies. So I resolve gravity first and memoize the root only when there is none. Otherwise, and for the unbound case, whether it is the empty id for a producer-less metric or a `computed_by` with no bound method, I build a private step and wrap it. `chain_of` stays available with its old value-returning signature by building a throwaway graph. `accounts_of` no longer needs a chain for a metric without a number, so I split out `absence` and `description` and only build the chain when there is a value. The absence rules stay as they are: a refusal first, then the remedy of the first signal that qualifies the key, then the unaccounted account if that remedy is empty or no signal qualifies.

Other code has to follow. `BoundMethod::into_provenance` takes a `SharedList` of upstream. The header declares `StepGraph` and `shared_chain_of`. The Python binding's `every_value` makes one graph and passes it to `one`, and `Measured::of` takes a shared chain. The flight-time path builds its chain and wraps it the same way. I should also check other callers of `step`, `unbound_step` and `into_provenance`, since they will need the new list type.

A test should check that two metrics resting on the same operator or detector, built through one `chains_of` call, hold the same step object. A gravity-bearing root must carry its gravity parameter while a sibling metric's root from the same method does not. Descriptions and accounts must match the current text for valued metrics, refused ones, signal-qualified ones, and unaccounted absences.